When the console has prepared the next clip of a chain, that clip waits held until it is opened. So at the end of the current clip there is a visible and audible gap, and a tone split across two files does not sound continuous. The prepared clip should follow on by itself right at the end of the one playing, with no silence at the seam and no lost or repeated samples. If the prepared clip is dropped at the last moment, the clip before should come back on screen with its last picture. Opening anything else should cancel the handover.

Today Prepare starts the prepared session's threads with a plain session->start(error), and nothing ties it to m_session. It waits held until Open takes it over, which leaves a gap at the end of the clip. The session now has start(error, after), which shares the playing session's sound device and hands over at its last sample and picture. So in Prepare I pass m_session.get() as `after`, making the prepared opening a successor of the one playing. This is better than having Open switch sessions faster, because the handover has to happen at the playback thread's timing, not the UI thread's.

That link has to be undone wherever the chain breaks. At the top of Open, any new opening replaces the current one, so I call m_session->dropSuccessor() first. In DropPrepared, when a started prepared opening is discarded, the playing session must drop its successor too. If that successor has already followedOn(), it is on the screen, so the playing session needs returnToScreen() to show its last picture again. An unstarted prepared opening never linked, so it needs nothing.

Tests should cover three things. A two-half tone chain should play as one continuous tone. The prepared clip should be taken over while playing or while paused. A prepared clip dropped after it has followed on should bring back the earlier clip's last picture.